The expression engine only understands bytes. When the text is UTF-8, several things go wrong. «.» and the classes match single bytes, so they can land in the middle of a multi-byte character. Literals with non-ASCII letters are compared byte by byte, so they do not ignore case. «\s», «\w», «\U» and «\L» only know ASCII, and word boundaries ignore letters from other scripts. We want a way to compile an expression, itself given as UTF-8, in a character mode that matches whole characters and applies Unicode case and properties. The existing byte behaviour must stay the default, unchanged.

At present the node header defines an Opcode set that is entirely byte-oriented. ANYOF and ANYBUT take a 32-byte set operand. EXACTLY holds one literal byte. SPACE, UPPER, LOWER, DIGIT and ALNUM are ASCII tests, and WORDSTART and WORDEND rely on those same tests. CompileExpression takes only the text. An ExprNode carries no record of how it was compiled, so the matcher cannot tell what kind of text it is meant to read.

The root cause is that the opcodes themselves assume a character is one byte. I do not want to overload the existing byte opcodes with a runtime flag. That would add a branch to every byte test in the hot paths, and the byte engine should be left alone. Instead I add a parallel family of character opcodes: UANY, UANYOF, UANYBUT, UEXACTLY, USPACE, UNSPACE, UUPPER, ULOWER, UNDIGIT, UALNUM and UNALNUM. They take values 45 to 55, which keeps them inside the consuming range of 32 to 63, so IsConsuming still covers them. IsCharTest becomes a simple range check, and the matcher can branch with a single comparison on op >= UANY. UWORDSTART and UWORDEND take values 9 and 10, among the zero-width opcodes below END. «\d» stays as DIGIT, because it means ASCII digits only, and an ASCII byte is always a whole character. For the same reason, literals and classes that can only ever take ASCII characters keep their byte opcodes, so the common case costs nothing extra.

The operand sizes change. UEXACTLY holds the literal character's bytes, which is 1 to 4 of them. UANYOF and UANYBUT hold a class laid out as CharClass, as described in char_tests.h, and its size varies. I update the comment on length to say this. Code that frees or copies operands should not repeat the list of opcodes that own them, so I add HasOperand covering all six, and FreeExpression and similar code probably need to switch over to it. Each node gets a TextMode field that defaults to kBytes. The ListBuilder sets it on every node so that the matcher can find the mode from any node. CompileExpression gains a mode parameter that also defaults to kBytes, so existing callers and tests keep compiling and behave exactly as before. The header pulls in engine/text_mode.h for this.

There are some edge cases. An ASCII literal can only use the byte path if its case-folding partners are all ASCII. «k» and «s» fold with the Kelvin sign and the long s, so in character mode they must become UEXACTLY. Classes need their Latin-1 part stored separately from ranges at 256 and above. In character mode, the matcher must step between start positions one whole character at a time. It also needs to walk back to the previous character start for word boundaries and for backing off a repeat loop. The input end has to set hitEnd when a character test reaches it, just as the byte tests do.

Other code has to follow. The compiler needs a character-mode parser. The matcher needs CharPassesAt, RepeatCharLoop and character-wise start advancing. Any optimiser or dumper that switches on opcodes probably needs a look for the new values.

Tests should compare both modes over generated texts, with multi-byte tokens mixed in. They should check several points. «.» and the classes consume whole characters and never a partial sequence. Case folding works for non-ASCII letters and for the Kelvin and long-s cases. «\w» and the word boundaries recognise letters of other scripts. Byte mode results do not change at all.